When a composition file is applied to the ingredient catalog, the nutrient values it changes are written, but the ingredient's change record says nothing about them. Anyone reviewing an ingredient's record cannot tell which nutrients a file changed, from what to what, or which file did it. Each applied file should leave that trace on every ingredient whose composition it changes.

Right now, when the preview compares each nutrient cell with the stored value, a cell that differs (or that has no idPropiedad) only adds the index and new value to planned.values. applyComposition then writes those values and records price history through catalogs::recordPriceChanges. No change row names the composition edits, so the record of each productos entry stays silent about them. I'll build a readable line for each differing nutrient while planning, in the form "nombre: old → new", with both values formatted by db::recordedValue. I'll keep these lines in a new compositionChanges list on the planned entry.

During apply I'll write one db::recordChange row per ingredient, with kActionChanged, saying "composición desde <origen>: " and then the joined lines. I want one row per ingredient, not one per nutrient, so the record stays short. I'll skip the row when the list is empty, for example when only fields or the price changed. A test should apply a file that changes two nutrients and check that exactly one row lists both values correctly.